The ThreadPool tests, like several other tests across the suite, depend on timing. They sleep for fixed intervals and assume the scheduler will have run things by then. The ordering test lets each job sleep and then expects start order to equal submission order. The pre-Create test sleeps and then checks a counter. On a loaded machine or under TSan these tests can fail for no real reason, or pass without proving anything. The tests should decide ordering and concurrency deterministically. They should wait on real events rather than on the clock, so that they neither flake nor slow the suite.

Today the ordering test submits ten jobs. Each job records its index in `started` under a mutex, sleeps 60ms, and then decrements `running`. Afterwards the test expects `started` to equal 0 through 9 exactly, and `mostRunning` to be between 2 and `kWorkerCount`. The exact-order expectation is the weak spot. The first four jobs are handed to four workers at nearly the same moment, and which thread reaches the mutex first is up to the OS, so 1 can easily be recorded before 0. The sleep also makes the pool's refill order depend on which 60ms sleep ends first. The lower bound of 2 is just a hope that sleeps overlap. There is also a local `Counter` class that duplicates what other test files now want too.

I want the pool alone to decide which job runs next. So every job will block inside the mutex on a condition variable until `i < finishBelow`, after recording itself and bumping a start counter. Then I can reason in steps. Once four jobs have started, the set, sorted, must be {0,1,2,3}. The order within that set is not the pool's choice, so I sort it and do not assert on it. `BusyWorkers()` must equal `kWorkerCount`. Then I raise `finishBelow` by one at a time. Exactly one job is released, one worker frees up, and the next job to start must be `next`, the oldest one still queued. I check that by waiting for `next + 1` starts and looking at `started.back()`.

Because all four workers are provably full at once, `mostRunning` can be asserted as exactly `kWorkerCount` rather than within a range. One subtlety is that a released job decrements `running` after leaving the lock. The new job's increment may race with that, but the count can never exceed four because only four workers exist. It reaches four in the first phase regardless.

For waiting I use a shared helper header, `support/Waiting.h`, with an `EventCount` that has `Add` and `WaitFor(n, guard)`. The `Counter` class here moves out into that header, and the other tests share the same file. The engine tests, the sign-in end-to-end test and `LoopServer` replace their hand-rolled sleep-and-poll loops with `WaitUntil`. The pre-Create test becomes `EXPECT_FALSE(done.WaitFor(1, 100ms))`. That still spends a bounded window proving a negative, which is unavoidable, but it reads as an intent rather than a bare sleep, and it fails fast if the job does run. The shutdown and log tests just switch types.

For edge cases, every wait must return a bool that I assert on, so a pool bug turns into a failed `ASSERT_TRUE` with a "job N never started" message instead of a hang. The final `letFinishBelow(kJobs)` must happen before waiting on `done`, or the remaining jobs block forever. `startedSoFar` copies the vector under the lock to keep TSan quiet. I also need `<algorithm>` for the sort. `<condition_variable>` is already included.

The test should pin down that the first four jobs fill the workers, that each freed worker takes the oldest queued job, and that the peak concurrency equals the worker count. None of it should depend on sleeps.